The application test file has a test that sets a stored zoom setting, starts the program, changes the setting and exits, just to confirm settings load at start and save at exit. This overlaps other tests and makes the suite slower to run and maintain. I want it dropped without losing meaningful coverage.

Today `SettingsAreReadAtStartAndWrittenAtExit` writes `ZoomType` 3 into `m_profile` and calls `InitInstance` to check that `GetPreferences().m_zoomType` reads back 3. It then sets the value to 1, checks that `ExitInstance(5)` returns 5, and reads 1 back from the profile. Its own comment says that which settings are stored, and that PickTol is never written, belongs to the preferences. So the part of this test that is only about the app is a single round trip that the preferences' tests probably cover better. The other `AppTest` cases probably already go through `InitInstance`, though I still need to check whether any of them pins the return value of `ExitInstance` before I lose that check.

I am trimming other suites in the same pass: duplicate dialog and help tests, and test helpers nothing uses any more. So I am deleting this test outright rather than rewriting it. I also need to check that the fixture's `m_profile` and `m_openSucceeds` are still used by the remaining tests, so no dead setup is left behind.